At login, the app enables an operator's permissions only from the numbered flag columns 1 to 26 of the 操作员 table. The new stored-value commands (top-up, bonus change, balance adjustment, ledger query) therefore never become available. Login should enable every permission the operator holds, including these new ones.

Tloginform::logIn selects the operator's row from 操作员 into ADOall and loops flag 1..26, calling asBool on the column named by the number and enabling each set flag. The new permissions are not columns. They live as rows in 操作员权限, so the loop never sees them, and the hard-coded 26 ignores the larger kFlagCount. The operators module now has storedFlags(dm, number), which merges the column flags with the row flags and returns an empty Flags when the operator is missing. I'll call that and loop to operators::kFlagCount, indexing flags[flag - 1]. This keeps login reading permissions the same way the operator editor's load does, instead of repeating the table split here.

The loop stays inside ui::guard, so a database error is still caught there. A missing operator row now yields all-false flags where it used to be a direct read of an empty result. That is probably fine, because login has already verified the operator. A test should check that an operator holding, say, flag 27 gets enableFlag(27) after logging in.